Loading the fed table is slow for packs with many federations: each promotion file is read and split in full just to pick out three lines. Line splitting should be quicker, and every caller should still see exactly the same lines as before.

Today forEachLine steps through the bytes one at a time looking for '\r'. It hands the text before each one to visit, treats a following '\n' as part of the same break, and finally visits any text left after the last break. The fed table loader is about to call this directly on raw file bytes for every federation, so this loop becomes hot. Scanning with string_view::find for '\r' lets the library do the search, which is probably faster than my own per-byte check. I keep the interface as it is rather than adding an early stop, so every caller's visit stays unchanged.

The behaviour must match exactly. Only '\r' ends a line, and a lone '\n' stays inside the text. "\r\n" counts as one break, "\r\r" gives an empty line, and a '\r' as the last byte produces no trailing empty piece. A test should compare the visited pieces against splitLines on these inputs, plus empty input and input with no terminator at all.